The test suite carries more scaffolding than it needs. One card-list test builds its own client and cards from scratch, only to check something the card period test could check with the data it already has. That test confirms that "Новый" and "Изменить" reload the list but keep the caption's count until a refresh. Almost every test file also includes QTest itself, and a few spots add indirection with nothing in return. I want the suite trimmed to check the same behaviour with less repeated setup, so it stays easier to read and extend.

Today there is a separate test, cardCaptionKeepsItsCountAfterNewUntilRefresh. It creates a client "Иванов" and a card numbered 1 in March, then opens the card list. It queues two modal handlers, each adding card 2 and accepting, and clicks btnNew and btnEdit. It then expects the Num column to read 1, 2, 2, the caption to still show kMarch with a count of 1, and the count to become 3 only after btnRefreshClick. That is a real behaviour worth keeping. The trouble is that it repeats setup which the card period test already does: that test has clients, cards 4 and 5 in April, and a window whose caption was just checked against the April range with a count of 2.

So I want to fold the check into the tail of the period test rather than keep a second standalone one. Right after the btnPeriod assertions I name the April caption once, as the kCardsCaption with "01.04.2024 - 10.04.2024" filled in, so the count can be varied. Then I assign two modal handlers that add card 6 for petrova at 2024-04-05 12:00:00. That date lies inside the filtered period, so the reloaded list should take in the new rows. After btnNew and btnEdit the column should read 4, 5, 6, 6. The caption should still carry 2, and after btnRefreshClick it should carry 4. The lambda captures petrova alongside this, so that client has to be in scope there, and I should check it is. I prefer this to keeping a separate test built on the shared fixture, because the period test already reaches exactly the state the check needs.

The point the test must pin down is unchanged: the list content changes on New/Edit, but the caption's count does not move until a refresh. The row date has to stay within 01.04–10.04. Otherwise the new cards would be filtered out and the test would stop proving that a reload happened. Once the old test is gone, kMarch may have no users left in this file, and that needs a look.

The QTest include moves out of the individual test files into the shared test header that already pulls in QDialog, QTemporaryDir and the like. Every file that uses QTest::addColumn or QCOMPARE probably gets it through that header. Each file I strip still has to compile, and I need to check which ones really go through that header.

There are a few small simplifications along the way. The notYet constant in the delete-rules data is used once, so I inline the "Пока не реализовано :(" text into the hall row. In the rounding test every row now gets a real sumText, with "2,7" for the 2.675 case. The QFETCH and the isEmpty branch then give way to a plain QTEST against "sumText". The three load-day counts go into one QList comparison, and the price test takes using namespace card_fixture instead of four separate using-declarations.

None of this should change what the suite covers. I rely on the period test's assertions, the April row counts and the deleteRules messages to stay exactly as they are.